In the GTK file dialogs the game opens, typing a file name and pressing Return quickly sometimes does nothing. The dialog stays open, yet the player believes the stage was saved or loaded. A Return pressed right after typing a name should accept that name exactly as clicking the accept button would. The chooser's own checks on the name, such as the overwrite prompt, should still apply, so that no save is silently lost.

RunFileDialog builds a GtkFileChooserDialog and makes GTK_RESPONSE_ACCEPT the default response. It then loops on gtk_dialog_run until a file is chosen or the dialog is dismissed. The chooser greys out its accept button while nothing is chosen. It looks at a typed name again only 150 ms after the last key. A Return that comes sooner lands on the default button while that button is still insensitive, so GTK drops it. No accept response arrives, and the player sees no error.

I could leave the chooser alone and read the entry text myself on Return. That would skip the chooser's own handling of the name, such as the overwrite confirmation and folder navigation. Instead I connect a key-press-event handler on the dialog. For Return, KP_Enter and ISO_Enter, it checks that the focused widget is a GtkEntry with activates-default set and non-empty text. If so, it makes the accept button sensitive. It returns FALSE, so the key carries on through the normal path and the chooser checks the name as it does for a click. Keys other than Enter, and Enter in other widgets or with an empty entry, pass through untouched. The handler also checks that an accept button exists.

A test should drive a real dialog: type a name and press Return at once, then expect the dialog to return that path. The test helpers also make a folder whose game path, with the '\' after it, is 240 bytes, which is probably meant to check that a name filling the 255-byte limit still comes through whole.